The static result lists for the graph title and panels currently read static end forces and displacements from fields stored on the model's element and node records. We want these lists built from a separate static solution passed in by the caller. When no solution exists, or the solution failed, every value should read as zero instead of stale or missing data. This keeps results apart from the model's input.

Today MakeStaticLists and MakeNodeStaticLists take only the model. They pull StaticEndForceGlobal/Local and StaticEndDispLocal from the element record, and StaticDisp from the node records. The caller in the plot command now gets a result object whose static part is a pointer that may be null. So I am adding a const fem::StaticSolution* parameter after the model to both functions, with a forward declaration in the header so that it need not include the analysis headers. The values come from that solution through small lookup helpers. These return a static zero-initialised result when the pointer is null or the index lies beyond the solution's vectors. That covers a failed solve without any special case in the formatting.

I keep the out_of_range checks on the model's element and node indices through model.Elements.at and model.Nodes.at. That keeps the documented behaviour: a bad number still raises, even when statics is null. I am updating the header comment to say where the values come from. The plot command has to pass analysis.Static.get(), and it probably now decides its exit code from the solution's Complete(). Any other callers also need a look. Tests should pin down three things: null statics gives zeros, real statics gives the stored numbers in both coordinate systems, and an out-of-range element or node still throws.